The declination scan tests check particular cases but never show that nothing is missed. Someone relying on the parallel and 30-degree mirror listings needs confidence that every crossing in the scanned month appears, for the right pair of bodies, at about the right moment. Today a crossing could be silently dropped and no test would notice. I want coverage showing that, for a set of bodies over the scanned period, every parallel and every mirror event found independently from the ephemeris library's declinations is present in the scan output within a minute.

The existing DeclinationScan tests run Start_Calcs_Declination and Start_Calcs_Declination_30 through Run and check specific outcomes, for example that an end before the start gives no rows. None of them compares the scan against an independent reference, so a dropped root, say from a coarse step inside the scanner or a sign-handling slip, would go unnoticed. I want a completeness check that makes the library itself the oracle.

My plan is to sample LibraryDeclination every 15 minutes (h = 1/96 day) from startJd past endJd, for every unordered pair drawn from bodies 0 through 4. For parallels the function is b − a. For the mirror it is |b − a| − 30. A sign change of that function is a crossing, but it only counts as a parallel when both declinations share a hemisphere, and only counts as a mirror when they do not, which keeps contra-parallels and same-side mirrors out. Since Tick enables all pairs, I switch off kContraParallelSlot so the scan's settings match what I am asserting. Linear interpolation between samples places each root. A listed event must then match p1, p2 and fall within 60 × kSecond of it.

There are edge cases to watch. Sampling every 15 minutes could step over a double crossing, but then my reference would miss it too, so the test stays one-sided and correct. Running the loop up to endJd + 1.0 may pick up roots beyond the scan window. I need to check whether the scanner covers that extra day, and trim the bound if it does not. To stop the test from passing emptily, I require at least four roots in each mode.